Text on the instrument screen can paint outside the box it is meant to fill. This happens with the enlarged mono font, page titles, and the captions and values of choice, link and toggle buttons, so glyphs can bleed into nearby elements. Every one of these strings should stay inside its box, keeping the current justification and ellipsis behaviour.

Right now drawScreenText and drawPageTitle call g.drawText directly with a float rectangle, a justification and ellipsis turned on. The button painters in ScreenChoice, ScreenLink and ScreenToggle do the same. As far as I understand it, that call shortens the line horizontally but does not clip the glyphs to the rectangle. Ascenders, descenders or a font scaled by screenTextEnlargement can still spill past the box's edges. The remedy is one shared helper in its own header that keeps drawText's argument order and clips to the box. Each call site then changes only its function name and passes g as the first argument. I prefer that to wrapping every call site in its own saved state and clip region, which would mean the same boilerplate at many places.

The helper has to restore the graphics state afterwards. The dotted underlines and the toggle's fillRect come after the text, and they must not inherit the clip. Boxes whose width is clamped by std::max down to zero should draw nothing and must not throw. A test should render into an image and check that no ink lands outside the given box, including with enlarged text. It should also check that justification and the ellipsis still match what they produce today.